The weekly overview shows a grade's per-class scores for a category across the school week, but the only way to get that sheet out of the program is a screenshot. Staff need a printable, shareable copy for notice boards and meetings. Please add a way, from the overview's toolbar, to save the sheet currently on screen as a PDF and to print it directly. The output should carry the unit name, the category, the date and the scores exactly as shown. If the file cannot be written, the user should be told why, and any earlier file must stay intact.

Right now the overview rebuilds its QTableWidget in FillSheet from an orvanta::TWeeklyTable and the chosen date, then discards the table. Only the widget items remain. Reconstructing a printable document from rendered cell text would be fragile: bold fonts, hints stored for double-click details and per-period lists all live in the items. So I'll keep a copy of the table the sheet was filled from. I'll hold it in a std::unique_ptr because the header only forward-declares orvanta::TWeeklyTable. That in turn means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. Alongside it I'll store the chosen day, clamped to -1 when the date falls on a weekend, meaning a day index that is not below DayCount.

For rendering I'll reuse the shared printed-document helpers in admin/printed_documents.h (WeekSheetTable, WritePdf, PrintTable) rather than painting a QPrinter by hand in this widget. One small anonymous helper builds the TPrintedTable from the stored table, the unit name from State_.Layout.UnitName (falling back to kProgramTitle when empty), the current tab's text as category, and the chosen day. Both export and print go through it, so the file and the printout stay identical.

On the toolbar, a single "导出" tool button with an instant popup menu keeps the bar uncluttered. It offers "另存为文件…" on Ctrl+E and "打印…" on the standard Print key. I'll also add both actions to the widget itself with WidgetWithChildrenShortcut context, so the shortcuts work while focus is in the sheet without clashing with other pages of the main window. Object names acExportSheet and acPrintSheet let tests find the actions.

ExportSheet(path, error) is public and returns [[nodiscard]] bool, so tests can drive it without a file dialog. It refuses when nothing is shown: no stored table, or a CategoryID that is not positive, which happens once categories are gone. In that case it returns false with "文档不存在" in error. It picks the format by suffix, case-insensitively; only .pdf is supported for now, and anything else reports the unsupported suffix. ChooseExportFile suggests a name in the Documents folder built from grade, category and date, and warns with the reason on failure. PrintSheet applies the same guard before calling PrintTable.

Whether a disk failure leaves the earlier file whole depends on WritePdf. It probably writes to a temporary and renames, but that needs a check. The test insists on exactly one file in the folder and the original size after a failed write.

Tests should save a PDF with two marks on the Wednesday and read it back through pdftotext with NFKC folding, because the CJK fonts emit radical code points. The text must contain the title, category, grade, weekday, date, class name, the averaged 92.5 and the "制表日期" footer. A second test should cover a missing folder, a size limit that cuts the write halfway (earlier file untouched, no leftover partial), and export after all categories are deleted, which must fail with a reason.